When the installer ends normally, its exit code is always 0. That happens whether the user cancels at the main dialog, closes it with the window's close box, or leaves before anything is installed. A calling script or test cannot tell "left before installing" apart from other normal endings.

A normal end should report how far the installation got. Leaving before the install has started should give its own distinct exit code. A failed start should still give the fatal code. The startup tests should check for the "left before install" result, not for 0.

At the end of `Start`, after `ShutDown(multimedia)`, the function returns `installer::kFatalExitCode` when the application base's status is negative. Otherwise it returns that status unchanged. In every startup path these tests cover, the status is 0. That includes cancelling at TESSARO, closing with WM_CLOSE after the video probe, running on Windows 3.0, running with Ctl3d copied or missing, and each language template. So the process result carries no information about what the user did. The application base has no way to know whether files were installed; only the run state knows that.

My plan is to keep the two existing rules and add a third. A negative status is still a failed start and still maps to the fatal code. A non-zero status is still passed through, because whoever set it meant it. Only a plain 0 gets replaced, by a value from the run context that says how far the installation came. I'll declare that query in `installer/engine/run_context.h` and include the header in the startup code.

The other option the code suggests is to have the main dialog pass its own quit code up through the message loop. That would spread the meaning across every exit route: Cancel while idle, WM_CLOSE, and Cancel after the String20 question during a run. Asking the run state once, at the single return point, covers all of those routes without touching them.

One edge case is a cancel that happens while decompressing. Cancel does nothing in that state, and later the test clears `InstallRunning` and presses Cancel. The main-dialog tests expect "left before install" there too, so the run state must not count an interrupted or not-yet-started install as progress. The menu commands also matter. The show-file viewer and the print question leave the dialog open, and afterwards the run still counts as leaving before install.

The tests should pin down the exact constant in place of 0 wherever a run ends at the main dialog without installing. In this file that means the language-template parameterised test, the Ctl3d copy/load/register test, the Ctl3d-missing test, the Windows 3.0 test and the video-close test. The test file needs to include the run-context header so the constant is visible. The main-dialog test files need the same change. The fatal path for a main window that could not be created should keep its existing expectation, so the split between fatal, explicit status and derived status stays checked.